The test sources are laid out inconsistently with the project's formatting style. Local `struct Case` tables are squeezed onto one line, long loop initializer lists wrap unevenly, and trailing comments are padded with extra spaces. The include order is not what the formatter produces: in this file `<cerrno>` and `<cstring>` come before `<grp.h>` and the other headers. Running the formatter over these tests therefore keeps producing noise in unrelated changes. The test files, this one included, should be brought into the formatter's canonical layout, with no change in test behaviour, so that later diffs show only real edits.

The file tests the sysfs listing of FTDI converters and the tty port provider. Its layout differs from what the formatter emits in three ways. The standard headers `<cerrno>` and `<cstring>` sit above `<grp.h>`, `<gtest/gtest.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. The trailing comment on `fs.AddTty(3, "0403", "")` is padded out to line up with the comment two lines above. Both `struct Case` definitions are written on a single line, and the range-for over the `Case` list in `SerialNumberOfAPath` wraps at arbitrary points.

The cause is only that these lines were never run through the formatter. Other test files have the same one-line `Case` structs and disordered includes. I will fix them all in one pass rather than hand-tune this file, so the formatter's output becomes the reference from now on.

The layout I want is what the formatter produces. Each `Case` member goes on its own line. The trailing comment gets the normal two-space gap. The range-for breaks after the colon, and the brace list is packed on the following lines. For includes, `<cerrno>` and `<cstring>` move to the end of the angle-bracket block, after `<unistd.h>`. I will accept that order as the formatter gives it instead of imposing a split between the C++ standard headers and the system headers myself. Re-sorting by hand would just be undone by the next run.

The semantics must not move. The members of each `Case` and their order stay as they are, so the aggregate initializers for the `SerialNumberOfAPath` paths and the `SaysWhyAPortIsNotListedOrOpened` reasons still bind the same fields. Every expected string stays byte for byte. Reordering includes is harmless here because none of these headers depends on being included before another, but the file still has to compile after the move. No new tests are needed. The check is that the suite builds and passes unchanged, and that a second formatter run over the file produces no further edits.